In the benchmark run loop, the "beside" and "flood" scenario loops sit under an `if (wanted(...))` guard but are not indented beneath it, so they read as if they always run. The guard should be plain to a reader, with no change in which scenarios run.

Right now each of the two blocks is a bare `if (wanted("beside"))` or `if (wanted("flood"))` followed by a braced `for` over `windows` at the same indentation as the `if`. The compiler handles it correctly, since the whole loop is the `if`'s body. A reader, though, sees a loop that looks unconditional, and probably a misleading-indentation warning or formatter complaint as well. The "idle" guard above them is fine because its loop fits on one indented line. One fix is to brace each `if` and indent the loop bodies a level deeper, but that re-indents a long stretch, including the multi-line comment in the flood block, for no change in behaviour.

Instead I'll put the check first in each loop body as `if (!wanted(...)) break;`. When the scenario isn't wanted, the first pass leaves before typing anything, so neither loop does any work. With an empty `windows` nothing runs either way. The difference is that `wanted` is now called inside the loop, once per pass that runs. It is probably cheap and side-effect free, but that needs a look. A check should confirm that running with only "beside", only "flood", or neither selected produces the same set of reports as before.